The desktop window is drawn at a fixed size. Its controls' fonts are sized from the font's point size alone, so nothing follows a zoom setting. Users who need larger text want the window, its controls and their lettering to scale together, keeping the layout's proportions.

Right now WidgetFont turns a font's point size into a pixel size as Size times kPixelsPerInch over kPointsPerInch, rounded with std::lround. It has no notion of scale. When the window's controls are built at a zoom factor, their fonts would stay at 100 % size and look cramped. The simplest fix is to pass the zoom factor into WidgetFont and multiply it in before rounding. Scaling a font that has already been rounded would add a second rounding error. At a factor of 1 the result stays the same as today. TwipsFont is a separate conversion and stays as it is.

Every caller has to pass the factor. The window's BuildWidgets would pass zoom_.Factor(). ToQRect on PixelBox is no longer needed once geometry is computed from scaled QRects, so I drop it. I will need to look for any remaining users. A test should check the pixel size at 100 % and at a larger factor, and check that rounding happens after the multiplication.